When a file is hashed in separate passes on two cores, the progress shown comes from the reading at the front of the file. A slow algorithm can still be far behind, so the bar sits near 100% while the file is really still being hashed. Every digest also stays hidden until the last one finishes, even when a fast one was done long before. I want the worker to report each algorithm's progress and each digest as soon as it is ready. The overall progress and total byte count should follow the slowest algorithm, so the display matches what is actually left to do.

Right now a file in passes and a file read in one pass send the same notices. First heFileStarted, heFileInfo and heProgress 0. Then heProgress after each piece read from the front, and finally heProgress 100 and heFileFinished. TReaderSource::FrontRead adds the front reader's new bytes to m_totalBytes, so TotalBytes also counts front bytes. In passes, the front can run a whole ring ahead of a lagging algorithm like MD5, which then rereads its part. So both the percent and the byte total overstate how far the file has come. THashingNotice also has no field to say which algorithm a notice is about, so the sink can't be told about one digest alone.

I'll add two notices that only files in passes send. heDigestReady carries the finished digest's text and hash type. heDigestProgress gives one algorithm's whole percent, sent only when it changes. THashingNotice gets a Type field for both. The record's hashes should still be stored all together at heFileFinished, once the last digest is ready. That keeps the record's state and the skip/terminate handling in ProcessFile as they are. heDigestReady just tells the sink early and passes the record along. To do that, the pass code needs the record itself, not a reference to it. So HashFile and HashInPasses will take the THashFilePtr, and TPassRun will keep the record and the reader.

The overall heProgress for a file in passes should become the slowest pass's position. One way would be to keep FrontRead and scale it, but the front doesn't show where the passes are. Instead I'll give TReaderSource a switch, so in passes FrontRead leaves progress and m_totalBytes alone. The passes then report their own progress after each piece through a new PassMoved. It stores the pass's offset, updates that pass's percent and heDigestProgress, and works out the minimum offset over the passes. When the minimum moves, it adds the difference to m_totalBytes and sends heProgress. TotalBytes then means bytes that went through every algorithm, which I'll write into its comment. ReReadBytes stays its own count.

Two cores run passes at once, so their notices could arrive out of order. A heProgress could then go backwards, or a digest percent could be stored under one lock and sent after a later one. A separate m_progressLock, apart from m_passLock, will cover computing and sending these notices. That keeps their numbers in order and avoids holding m_passLock while the sink is called. The run's Slowest offset will be guarded by it too. Files read in one pass are not affected: their digests are all ready together, so they get no heDigestReady or heDigestProgress.

The documented order should still hold. heFileStarted, heFileInfo and heProgress 0 come first. The new notices come between heProgress 0 and heFileFinished, then heProgress 100, heFileFinished and any size-change warning after it. If a lagging pass finds the file cut or grown, the quick algorithm's heDigestReady has already gone out. That is fine, since the stored hashes and the warning still come at the end. I need to check that heProgress 100 isn't sent twice, once by the slowest pass reaching the end and once by the existing end-of-file code.

For tests, exact progress steps now depend on how the passes meet. I'll add a helper that drops "Progress" and "DigestProgress" lines before comparing traces, and use it on the tests with passes. The cut-or-grown test no longer needs a second counting gate for CRC32. It can wait for heDigestReady and check that MD5's gate has fed no pieces yet. That shows CRC32 finished and reported its digest while MD5 was still held. The tests should also check that heProgress never goes down and that TotalBytes ends at the file size rather than counting the rereads.